The engine benchmark source does not match the layout the rest of the code base now follows. Several long printf calls, the ffmpeg argument list in FfmpegArgs and the usage message in main are wrapped at a narrower width, or at arbitrary points, instead of the project's wider column limit. One usage string sits on a single very long line. Other files are being brought into line in the same pass. Reformat this file so that an automatic formatter run leaves it unchanged, and keep every behaviour, output string and argument order exactly as it is. That keeps future diffs free of whitespace noise.

Today the benchmark file works, but its layout comes from an older, narrower wrap width. The result lines in RoundTrip, Density, Ffmpeg and Cpu break their argument lists early. Cpu leaves `(engine - idle) / ffmpeg` and `pid` on a continuation line of their own. FfmpegArgs packs the brace-initialised QStringList several entries per line. The usage fprintf in main is one line far past any sane limit. The files changing alongside this one show the wider column and Allman function braces applied across the project, so this file must follow the same rule. Otherwise the next formatter run rewrites it and mixes unrelated churn into a real change.

My approach is to let the formatter's output decide every layout choice rather than hand-wrapping. For the printf calls, that means filling each continuation line up to the limit. In RoundTrip, `first, count,` moves up to the end of the line holding the count_if lambda, and `seconds` starts the next line. In Density, `seconds` moves down. In Ffmpeg, `realtime ? 1 : 0` moves up and `slowest` drops down. In Cpu, the two ratio expressions join the rest of the arguments on one line. None of this changes argument order, so each format specifier still pairs with the same value. That check is the one that matters: a reordering would silently corrupt the `key=value` output that callers parse.

FfmpegArgs is the interesting case. Once the list is re-laid out and overflows the limit, the formatter places one element per line, aligned under the opening brace, even though the list ends without a trailing comma. I could try to force a packed layout, or add a trailing comma to change the heuristic. But then the file would depend on a quirk. Accepting the one-per-line form is simpler, and it makes the ffmpeg command line easier to read: each flag sits directly above its value. The loop that appends the SplitOptionText options and the final `-y` and output path stay as they are.

For the usage message, a single string literal cannot be wrapped by the formatter. So I split it by hand into two adjacent literals at the ` | ` boundary before the `cpu` alternative. The compiler concatenates them, so stderr receives byte-for-byte the same text: the first piece ends with `| ` and the second begins with `cpu`. The continuation is aligned under the first literal, as the formatter wants.

Edge cases are mostly about not touching semantics. The lambda `at` and the count_if lambda stay intact. The `%lld` casts through qint64 stay. The qPrintable temporary used for `slow` still lives for the duration of the printf call, since it remains inside the same full expression.

For testing, nothing functional changes, so the real check is mechanical. Running the formatter again over the file must produce no edits. The benchmark must still build, and a run of `bench_engine` with no arguments must print the same usage line and return 2. Spot-running roundtrip, density, ffmpeg or cpu to compare the printed key order against an earlier run would confirm that no argument moved between format slots. Anything that parses these outputs should probably still be checked, but the output text itself is unchanged.